When a patient's birthday is later than the current date, for example from a typo, the registration form should not derive an age from it; it should leave the age alone. The patient's 拼音简码 should also be built with name-specific initials, so that lookup by short code finds people reliably.

Today ageFromBirthday rejects only an invalid date. It then takes wholeMonthsBetween(birthday, now.date()) and, for anything under 36, falls through to the month and day branches below. A future birthday therefore probably produces a negative or nonsense age that gets shown and saved. Returning std::nullopt when months is negative fits how invalid dates are already handled, and the caller already copes with "no age". I still need to check whether wholeMonthsBetween really goes negative for a birthday only days ahead. If it rounds toward zero, such a date could still yield 0 and slip through. Tests should cover a birthday one day and one month after now, plus birthday equal to today, which must still give an age.

registeredPatientFields fills 拼音简码 through the general pinyinInitials. For a personal name, the surname characters probably need name-aware readings. So I switch this field to personNameInitials. Other callers that build short codes from names probably need the same review. A test should pin the initials for a name whose surname reads differently as a surname.